Several UI tests need an image list holding a solid-colour image. Each one builds it by hand: it creates a GdiBitmap, opens a cairo context on its surface, sets a colour, paints, destroys the context, marks the surface dirty, and adds the bitmap to the list. The tree view test does this for red and the tree pixel test does it for blue. That pulls cairo and GdiBitmap into tests that are really about trees, and it adds copied noise to the setup.

I want these tests to get a solid image into an image list in one readable step, with the drawing details kept out of them. I also want the long lines in the tree code and its tests wrapped to the narrower width used elsewhere.

Today the image test for the custom tree view builds a 16×20 GdiBitmap and fills it red through raw cairo calls, five lines of them. Then it calls images.AddImage. The tree pixel test repeats the same sequence for a 16×16 blue bitmap and adds it twice. These cairo steps are the only reason either file includes cairo.h and platform/gdi/GdiBitmap.h. The tests only care that some solid colour sits at an image index, so they can check where it is drawn and how it sets the row height.

My plan is to move this into a small shared test helper. Its header would live next to UiTest under tests/platform/ui, as SolidImage.h. It would offer AddSolidImage(images, r, g, b), taking the colour as cairo-style components from 0 to 1. The helper would size the bitmap from the ImageList's own dimensions, so callers don't repeat 16 and 20. This is the right choice because the image list already knows its width and height, and a mismatched size would only cause confusion. I'll check how ImageList exposes its dimensions when I write the helper. The header can then hold the cairo include and the GdiBitmap include, and the tree tests lose both.

One alternative is a bare helper that returns a filled GdiBitmap and leaves the caller to call AddImage. That still needs the size at every call site and still pulls GdiBitmap into each test. Because every current use goes straight into AddImage, adding the image directly is the smaller interface. The blue case adds the same image twice. With the helper that becomes two calls, which still keeps indices 0 and 1 both blue, and that matters because the test sets image index 1.

The edge cases come from the helper's drawing code rather than the tests. It still has to call cairo_destroy on the context, then call cairo_surface_mark_dirty before the bitmap is added, so the image list sees the painted pixels and not stale surface data. I'll keep that order exactly as the tests do it now. Beyond that, the assertions stay as they are. For example, the tree view test still expects ItemHeight() to be 22 with the 16×20 list, and the pixel checks for red and blue don't change.

Alongside this I'm applying a narrower line-length formatting pass to the tree sources and tests. In this file that means rewrapping the OnChange, OnExpanded, OnCollapsed, OnEdited and OnDeletion closure assignments. In other files it covers the TTVAdvancedCustomDrawItemEvent alias, AddChild, the AdvancedCustomDrawItemHandler signature, the sort comparators and a few assertions. Where an aligned trailing comment no longer lines up, it just gets a single space. None of this changes behaviour. I'm doing it here because these files are already being touched.

For verification, no new test is strictly needed, because the existing image tests exercise the helper. The red test pins the row height and the colour placed before the label. The blue test pins that an entity's image is drawn before its label at index 1. If the helper sized or painted wrongly, or skipped marking the surface dirty, those pixel assertions would fail, so they are the right guard. I'll also confirm the formatting-only edits build cleanly and that the whole tree test suite still passes.